A Builder holds only one page-command handler and one setup step, and a later call silently replaces the earlier one. Separate parts of the program, such as the shell core and its modules, cannot each register their own. Calls to invoke_handler and setup should add rather than replace.

Today Builder::invoke_handler and Builder::setup each assign into a single slot in Parts, and build() moves that one slot into Core. Core::dispatch asks that one handler for a non-plugin command, and loop_ready runs that one step after the plugins' setup. So when two parts of the program both call invoke_handler or setup, the last call wins and the earlier one is silently dropped. I'll turn both slots into vectors in Parts and in Core and have each call append. dispatch will try the handlers in the order given; the first that returns true takes the call, and if none does it rejects with "command … not found". loop_ready will run the steps in order and stop at the first error via fatal, so the steps after it never run.

The header comments need to state this ordering, and the note on manage is worth extending: each part keeps its state under a type of its own. Callers that build command tables, like the shell tests, probably need a look. Tests should check that setup steps run in order and stop at the first failure, with the fatal exit code and that step's error on stderr. They should also check that handlers are asked in order, that the first to take a call answers it, and that a command nobody takes is still rejected.